Paint colours on the balls can only be told apart by hue, which is hard for colour-blind players. When the player turns this on in the desktop preferences, each ball should carry a small per-colour shape, so all six paint colours stay distinguishable without relying on colour.

The Picture enum ends with Class7Corners, a group of four, and PictureCount is defined as Class7Corners + 4. kPictureTable has one row per entry. To draw a symbol on a ball, the renderer needs a picture to cut from. I'll add one entry, ColourSymbols, after the corners. It is a single strip holding the six 16x16 shapes side by side, 96 by 16, keyed on kColourKey. The drawing code then takes a slice at 16 × (colour − 1). One strip keeps the catalogue small compared with adding six entries. PictureCount then follows ColourSymbols directly instead of being counted by hand. The new table row holds 790/791 with the 192x32 VGA size.

Other parts have to change too. The art generator needs a group recipe for the strip. The ball drawing needs to place the symbol, moving it to the lower right when a letter coin covers the middle. The catalogue key test needs a special case for this entry. It should check, for each of the six cells, that the corners are key and the centre is not, that no key pixels are enclosed, and that the edge pixels next to the key stay dark, with no light fringe.